Tests of the app screens cannot check the picture pickers against known content. The pickers read whatever album the environment points at, so results depend on the machine. We need a way to give a test a private album with a known picture, restored afterwards.

The test fixture already makes a throwaway home folder and puts the saved device profile and bundle back in TearDown. Nothing does the same for the picture album, which the pickers find through ZMR_PICTURES. So a test that opens a picker sees the developer's real pictures or none at all. I'll add a protected useAlbum(colour). It saves the current ZMR_PICTURES value, creates a temporary folder named after the process id, points the variable at it, and writes a 60 x 40 PNG of the given colour as a.png. It returns false if the bitmap can't be created or written.

Setting an environment variable and not adding a constructor hook matches how the pickers already look up their album. I keep the saved value as an optional string, because "unset" and "empty" are different. TearDown then either restores the old value or unsets it, removes the folder, and clears m_album. Calling useAlbum a second time reuses the same folder and only rewrites a.png. A test should check that the picker shows a picture of the chosen colour, and that ZMR_PICTURES is back to its old value afterwards.